The logic that shows a finished frame or schedules another look appears twice: once when the animation frame arrives and once in the retry callback. The two copies differ, so the first look after an animation frame is scheduled without checking the retry limit at all. I want a single place that decides, so the limit on looks before the next animation frame is applied the same way on every path.

Today onAnimationFrame resets window.retries to 0 and then either calls postTurn when showFinishedFrame succeeds or schedules retryShow unconditionally. retryShow then guards on stopped, hidden, contextLost and turnPosted, and repeats the same show-or-schedule step but with a pre-increment check, ++window.retries < kRetries. Working through it, the total number of scheduled retries comes out as kRetries in normal use. However, the first one never consults kRetries, so a kRetries of 0 would still produce one retry. The duplication also means any later tweak has to be made twice and kept in sync.

I'll move the step into one helper that both callers use. It calls postTurn on success, otherwise schedules retryShow and sets retryPosted when window.retries++ < kRetries. The post-increment is deliberate: with the first check now done from the animation frame at retries 0, it keeps the same kRetries scheduled retries, and a kRetries of 0 now means no retries. retryShow keeps clearing retryPosted first and keeps its state guards, and it needs a forward declaration because the helper schedules it. A test should pin that a GPU that never finishes gets exactly kRetries scheduled looks per animation frame, and that success at any point posts a turn.